The Python bindings accept STDF inputs only as file paths, for convert, read_table and the RecordReader. Users who already hold a whole STDF file in memory (plain or gzip) as a bytes object must write it to disk first. All three entry points should accept bytes as well as paths.

At present RecordStream stores a std::string path_ and its worker thread calls reader.readFile(path_.c_str(), ...). convertFiles and readTable also take vectors of strings. A stream therefore needs a description of its input that can be either a path or an in-memory buffer. I'll use an Input carrying a name, a data pointer and a size. The one place that tells the two apart becomes readInput, so run() calls that and never branches itself. I'm not giving RecordStream two constructors because that would spread the branch around.

The data pointer points into a Python bytes object, so that object has to outlive the read. RecordStream keeps only the pointer, which means RecordReader must hold the object (keep_) for the stream's whole lifetime. For bytes, name is "<bytes>" so that messages and the datalog still have a label. Tests should check that bytes give the same records as the equivalent path, including for gzip input. They should also confirm that the buffer stays valid while a RecordReader is being iterated.